In the 预开票汇总表 export, empty amount cells still get the "#0.00" format and right alignment. The empty second info line is also styled and merged across A2:D2. Both should be left plain: an empty amount cell untouched, and an info row with no text not merged or aligned. Other reports should keep their current blank-cell formatting.

Today writeBody gives every empty cell inside the amount block, between FirstAmountColumn and LastAmountColumn, the Amount format and right alignment through blankFormat and blankAlign. That is fine for most reports, but the summary workbook wants empty amounts to stay plain. Clearing the amount columns for that report would lose the formatting on real values, so I'm adding a per-report choice. It sits on TableWorkbook, where the summary's parts are built, and TableWorkbookLayout copies it into WorkbookLayout. It defaults to true, so the other reports are unchanged. Only the blank-cell helpers check it. Filled amounts keep their format.

Separately, writeTitleAndInfo currently styles and merges both info rows even when the line is empty. It should skip a row whose line is empty.

Tests should pin down that A2:D2 is not merged and that D8 has no "#0.00" format in the summary export. In the totals export, the merge count should now be 7 because its row 2 is empty too. The read-back isEmpty should also count a missing cell as empty.